When an exposure report batch is sent to a dealer set up as a network dealer, the orders need to reach that dealer's station exactly once. Each accepted order should be booked there under this side's identifier, with the same type and amount. If the dealer refuses part of the batch, for example for lack of credit, the batch should keep what was accepted and report each refusal with the dealer's message. The client rows should still be stamped with the batch number. Withdrawing the batch should reopen those rows here. This keeps both stations' books in agreement.

Single prepared orders already go upstream first when the dealer is a network dealer. The existing test for that path shows it: a second order over the available balance is refused with a message starting "您此单的总额为：2000". The report batch is a separate path. It builds dealer-level orders from the allocation rows, writes the Ysbsj row and stamps the client rows with the batch number. I need to check whether that path reaches the upstream client at all. If it books only locally, the dealer never sees the report. If it sends the orders itself and the regular posting also sends them, the dealer books each one twice.

The cleanest route is to give the batch the same posting channel that ordinary orders use, so each reported order goes through one send-and-book step. Adding a separate upstream call inside the batch code would duplicate the logic that stamps the network source and records the identifier the dealer returns. It is also the easiest way to end up sending an order twice. With one channel, a refusal from the dealer comes back as a failure for that order. The batch can then drop that order and collect the message, instead of failing the whole batch.

The edge cases are mostly about partial acceptance. The batch must still count as posted when some orders are refused. The refusal messages should be returned in order. The posted-order count should cover only what the dealer booked. The client rows in BaoTe and Plm should be stamped whether or not their dealer-level order was accepted, because they are part of the report either way. Withdrawing the batch should reopen the client rows here and leave the dealer's bookings alone. The batch detail text in 上报明细 should describe the whole report, not only the accepted part.

For the test, I add a second dealer-side player, 乙, with credit 400 next to 甲, who has 1000. Here the default client bets 300 and 150 on single numbers 07 and 12, 100 on a two-zodiac bundle and 100 on a five-number linked bet. A fixed allocation of 100 on 07 leaves 200 of 07 to report. That makes a batch of 200+150+100+100 = 550.

For 甲, all three kinds should be booked and 450 credit should remain. For 乙, only the single numbers fit: 350 leaves 50, so both 100 orders are refused with the "可用余额只有：50" message. Between cases I close the client connections and switch the dealer credentials.

On each side the test checks several things:
- the batch row and its detail text;
- the count of network-sourced dealer-level xzlb rows carrying the batch number;
- that every local dealer-level ID appears exactly once at the dealer under the player, with matching type and total;
- the SanMa sums for t07 and t12;
- the remaining credit in khlb.

Pinning "exactly once per ID" is what catches a double send. The refusal list and the posted count pin down partial acceptance. Finally, each case calls the withdraw function and asserts it succeeds, so the next case can report the same client rows again.